The process register's "next payment" fields show the first pending fee exactly as it is stored in Histórico. A row stored a day early, or one counted from a stale base such as a certificate of addition's old original date, then shows a date and text that disagree with the fee window in the register's own grid. The next payment should be dated and named by the same window the grid shows.

Today loadSelected calls processes::nextPayment with the database and the key. It fills DescPag and DatPag straight from the first pending agenda row as stored. The grid, meanwhile, shows each fee row against the window counted from the window's current fee basis. The two can disagree, for example when a certificate of addition's original has moved its base, or when a row was left behind after a recalculation was declined.

The backend now splits the lookup in two: firstPendingFee reads the stored row, and an overload of nextPayment maps it through a FeeBasis. There is also a database-only overload that counts from the stored register row. I will not use that one here. The window can be showing unsaved edits, and the next payment should match what the grid shows, not what is on disk. So I pass shownFeeBasis(), which I probably still have to add or confirm on the window. I'll move this into a small showNextPayment(key) helper so it can be refreshed when the basis changes. That also lets me drop the outer optional variable.

No payment still clears both fields. A test should check that a row stored off by a day shows the grid window's date.